When files are added with a wildcard path that recurses into subdirectories, a directory link (a symlink or junction) pointing back to a directory the walk is already inside sends the recursion round without end. The walk should notice such a loop and skip that link, so that adding files from trees containing cyclic links finishes and still picks up everything else.

Today AddFilesInDirectory builds a listing of directory + "\\" + prefix + "*", iterates the entries and recurses through AddFilesWalk for each match. Nothing records which directories are already on the current path. A link back to an ancestor therefore looks like a fresh subdirectory, and the walk descends forever, or until the path or stack gives out. Comparing names can't catch this because the path keeps growing. I need identity: device plus node number, held for each directory currently entered. So I'll keep a chain of ids. Entering pushes the id, or returns false when it is already in the chain. Leaving pops. It is a stack of ancestors rather than a global visited set on purpose. The same directory reached twice through sibling links is not a loop, and it should still be listed the way it is today.

The chain is a file-scope constinit object, so the walk's signatures stay as they are. The header needs <vector>, and the platform layer has to supply a file-id query. When the id can't be read, I push an unknown placeholder and let the walk continue, so Leave stays balanced and behaviour matches today's. Every exit after a successful Enter must call Leave, including the early return when PlatformFindFirstFile fails. A test should cover two things. First, a tree with a link to its own ancestor: the walk terminates and adds each real file once. Second, two sibling links to the same non-ancestor directory: both are still walked.